In LRTimelapse mode, recording one shot's preview measurement takes two separate steps: callers append the brightness value to LrtValues and then, only when a correction exists, append it to Corrections. Nothing ties these two steps together, and the pairing cannot be tested on its own. I want one call on the exposure object that records a shot's measurement. A live mean of zero should skip the correction but still record the value.

Today TTimeLapseExposure exposes LrtValues and Corrections as public lists. BrightnessCorrection is static and returns (brightnessMean / liveMean - 1) * 100. It returns an empty optional when the live mean is zero. Whoever handles a shot's preview therefore has to add the LRT value and, separately, add the correction only when one exists. That rule lives with the caller rather than the exposure object, and it is easy to get wrong, for example by pushing a 0 correction or skipping the value too. I'll add a member that takes the LRT value, brightness mean and live mean. It always appends the value and appends the correction only if BrightnessCorrection yields one. This reuses the existing formula rather than duplicating it. The header comment should say the correction is absent when the live mean is 0. Existing callers that do the two appends by hand probably should switch to the new member, and I still need to look for them.

For the test, two calls should pin it down. The first uses 0.66 against 0.6 and should give a 10 % correction. The second uses a live mean of 0. Afterwards there should be two LRT values but one correction, and that correction should be 10. I'll also rewrap a few over-long lines (the log call in Change, the asprintf in AverageText), with no change in behaviour.